Captured HTML pages keep character references as raw text. "&copy;", "&eacute;", "&#187;" or "&#x2014;" end up literally in item text and titles. A double-escaped "&amp;lt;" shows as "&lt;" instead of "<". Searches then miss these characters, and "&#x23;notes" never becomes a tag. Pages should read as the characters they mean, while prose like "AT&T;" or "& b;" stays exactly as written.

Today decodeHTMLEntities replaces only "&nbsp;", "&lt;", "&gt;", "&quot;" and "&#39;", then "&amp;" last, so an escaped entity stays literal and every other named or numeric reference passes through untouched. That was deliberate, but real pages escape twice and use "&copy;" or "&#64;" freely. The literal ampersands end up in text, titles and searchableText, and a hash written as "&#x23;" is never seen as a tag.

I'll move "&amp;" ahead of "&lt;", "&gt;", "&quot;" and "&#39;", right after "&nbsp;", so "&amp;lt;" reads as "<". After that, a single regex pass handles decimal and hex numeric references and named references. I won't loop replace() calls for these, because one pass means a decoded "&#38;" followed by "copy;" is never read again. Named lookups go through a full HTML table, need to be case-sensitive, and some map to two code points. A name the table doesn't know is skipped, so it stays as written.

Numeric references that name no character become U+FFFD: zero, surrogates, anything above 0x10FFFF, and overlong digit runs. I strip leading zeros before capping at 12 significant digits. Unit tests should pin all of these, plus the look-alikes that must stay. The store test expecting "&lt;x&gt;" in page text needs updating to "<x>", and a new case should check titles, the absence of any '&', and the "notes" tag.